The utility-flag evaluation tool reads UTILITY.tsv. It treats everything after the second tab as the category, so a label file cannot carry a further column. We want to record each file's source, meaning the package or generator it came from, so the flag's trainer can read it. That column must not leak into the category the evaluator reports. The measures table the tool writes should also keep each value exactly as the analyzer measured it, instead of rounding it on output.

Today readLabels finds the first tab for the utility digit. If there is a second tab, it takes the whole rest of the line as the category. Adding a source column would turn "screenshot\tsomepackage" into the category, which would split the per-category accuracy into junk buckets. I'll find a third tab after the second and take the category as the substring between them. When there is no third tab, find returns npos. Then third - second - 1 is a huge length, which substr clamps to the end of the line, so two-column and three-column lines keep working unchanged. I also guard so the third lookup is skipped when there is no second tab. An empty category still falls back to "utility" or "photo". The evaluator never stores the source. Only the trainer reads it, and that reader probably needs its own check. The header comment should document the new optional column.

In writeMeasures the ofstream uses the default precision of 6 significant digits. A trainer reading the table back gets values that differ from the floats the analyzer produced, which can shift thresholds fitted on them. Setting precision to std::numeric_limits<float>::max_digits10 makes the round trip exact, and it needs <limits>. A test should cover three things: a three-column and a four-column line both give the bare category, a two-column line gets the default category, and a written float parses back bit-identical.